When the baker blends the best photos into each face, a photo that shows something else on that face is averaged in anyway. This could be an occluder in front of the surface, or light coming through a hole. It tints or smears the texture. Faces should take the colour that most of the good photos agree on, even when the odd photo is the best one.

Today blendFace ranks the views that score a face above zero and partially sorts the top count of them. Every texel becomes a weighted mean of the photos within blendShare of the best one. Nothing checks that these photos actually show the same colour, so a single outlier leaks into the result. Raising the share cutoff wouldn't help, because the outlier can be the best-scoring view. What's needed is a consensus test on colour. I'll compare up to comparedViews photos per face, set in BakeOptions. For each one I sample the face at its centre and halfway to each corner, skipping projections with depth ≤ 0. Each colour then gets a support value: the summed score of the views within `disagreement` of it. I keep the views that agree with the best-supported colour. With fewer than three views no majority exists, so all of them stay.

blendFace needs to take the options instead of a separate count and share. A test should bake a sphere seen by four grey photos and one red one. It should put the red photo both at the best-seeing position and elsewhere, and check that front texels stay near grey.